Rotating many pages in a large file is slow. For every page, the code looks again for the page's own /Rotate entry and its object type at the dictionary's own level. The image-wide searches are already remembered, but these per-record ones are not. They should be remembered per document too, and give exactly the same answers as the plain scans. The memo has to be set up and freed with the document, like the existing scan memo. It must also reuse the work the image-wide memo has already done, such as where literal strings close.

Right now this file keeps a private open-addressing `pos_map`. It maps non-negative positions to results and uses -1 keys for empty slots. It also defines `doc::doc()` and `doc::~doc()` out of line. The reason is that `doc` holds a plain `std::unique_ptr<scan_cache>`, and its destructor needs the complete `scan_cache` type, which only this file has. That was fine with one cache. Now I want a second memo, for dictionary-level lookups, that lives in its own file next to the top-level search code. With the current setup, whichever file defines the destructor would need both cache types complete, which ties the two files together.

My plan is to give each cache pointer a small deleter struct whose call operator is defined in the file that owns the type. Here that means `scan_cache_free` just deletes the `scan_cache`. Then `doc`'s constructor can be defaulted in the header and the implicit destructor is fine, so the out-of-line definitions here go away. `std::make_unique` can't produce a `unique_ptr` with a custom deleter, so `cache_of` switches to `reset(new scan_cache())`. `drop_scan_cache` keeps resetting it the same way.

`pos_map` moves into a shared header so the new cache can use the same map. The new cache's dictionary scans also need the ')' that closes a literal string, which this file already memoises through `string_close`. So I expose a thin `image_string_close(d, x)` that goes through `cache_of(d)`; that way both memos share one string-close table instead of each rescanning.

Tests should check that `pos_map` behaves the same after the move: growth, overwriting a key, and a miss on an absent key. They should check that a `doc` is destroyed cleanly whether each cache was built or not, and that the cache can be dropped and then rebuilt. They should also check that `image_string_close` agrees with the plain scan, including returning -1 when a string never closes.